The viewer's fullscreen window misbehaves on X. While it has focus it grabs the pointer, so a screen locker can never lock. It switches the screen's video mode through RandR, and it crashes on a server that lacks RandR. Until the first frame is drawn it shows whatever was behind it. And because the connection used to check the display is closed before the window opens, a server that resets when its last client leaves can refuse the window. The viewer should cover the whole screen at the screen's own size without any of this. It should also end cleanly, rather than with Xlib's dump, when its window is closed or destroyed by another program or when an X request fails.

Today checkDisplay() asks the display, before any window object exists, whether it can take the viewer's window, and returns only the screen's bits per pixel. openViewer() then has the window library open a fullscreen window: 1280 x 720 where the screen offers that mode, the screen's own size where it does not. The library's fullscreen style causes the trouble. It grabs the pointer at every focus, which keeps a screen locker from locking. It changes the video mode through RandR, which crashes on a server without RandR. Its window shows stale content until the first frame. The connection checkDisplay() used is gone by the time the library connects, so a server that resets after its last client leaves may refuse that connection.

I will not try to patch the library's fullscreen path. I will make the X window myself instead. checkDisplay() opens a connection of the viewer's own and keeps it to the end. On it, it requires GLX and picks a double-buffered RGBA visual nearest the screen's bits per pixel, with depth buffer and antialiasing. It also installs the viewer's X error handlers for the process, so no X error kills it with Xlib's dump. It returns a ViewerDisplay holding the connection, the visual id, the colormap and, later, the window. I forward-declare _XDisplay so that callers do not pull in Xlib's macros.

openViewer() then makes the window on that connection: borderless, at the screen's own size, and black from the start. It asks a window manager to keep the window fullscreen, or gives it the focus itself where no manager runs. It hands the handle to the library for events and the OpenGL context, loads the GL entry points, shows one black frame, and fits the viewport. It takes std::optional<sf::Window>& so that it can construct the window object itself, unless one is already there. Constructing the first one sets up the library's shared context, which also reports what the server lacks that the viewer does not need, and I want that to happen after the viewer's error handlers are in place. I split useViewerWindow() out so that a test can hand in any X window.

Several edge cases follow from owning the window. The window manager's close request and an outside XDestroyWindow arrive on my connection, not the library's. So viewerCloseRequested() reads them without waiting, answers the manager's pings, and the main loop closes the window on it, on a termination signal, or on displayFailed(). A failure other than an outside destroy is named once on standard error, and the run exits 1. closeDisplay() destroys the window unless another client already did, then closes the connection. It has to run after the library lets go of the window, so main() moves the window's scope into a function, showGlobe(), and calls closeDisplay() after it returns. The ViewerFrame test needs the same reordering, while the timing harness leaves closing the connection, and the window with it, to the child's end.

Tests should pin down the ones the callers exercise. The ViewerFrame picture is still read back at 1280 x 720. closeDisplay() runs after the window object is destroyed. Beyond that, the tests should show that a window destroyed from outside ends the run with status 0, and that an X request failing for another reason ends it with status 1.